The texts of the program's error messages, such as "JPEG イメージが不正です (reason)", are put together by hand in each decoder, so their exact wording and shape can drift apart. They should be produced consistently from the one place that holds the program's message texts.

Right now the JPEG decompressor keeps its own kInvalidJpegMessage constant. When libjpeg reports a corrupt stream, it joins that constant, " (", the decoder's message and ")" by hand. The PNG reader does the same thing in several places, with its own kInvalidPngMessage. The errors header already holds the shared message texts, such as kStreamReadErrorMessage and CannotOpenMessage. So I give it InvalidJpegMessage and InvalidPngMessage, which take a reason and produce the whole text, parentheses included. I also add the other sized and line-numbered messages there. A bare string constant would still leave every caller doing the formatting, and that is what drifts.

In this file I drop the local constant and throw OranduError(InvalidJpegMessage(errors_.message)). The cut-short case keeps throwing the stream read error unchanged. The resulting text should match what was thrown before, and a test could pin the exact string for a corrupt JPEG.